An SMT-LIB script stops at the first error today: one bad command ends the whole run. Users want the choice to have the error reported and carry on with the next command, as the standard's error-behavior option allows. Stopping at the first error should stay the default.

Right now Script::run hands everything to the session. Its loop catches the first error, prints (error "line:col: msg") and returns 1. The header comment says the same. Nothing lets a caller ask for continued execution. So the front end probably needs to turn its exit-on-error option into a setting on the Script before it calls run, and for that it has to build a Script itself instead of calling the free runScript helper. I'll add a small enum with ImmediateExit and ContinuedExecution, keeping ImmediateExit as the default, plus a setErrorBehavior that forwards to the session.

The return code needs thought. Once one error has been passed over and later check-sats have answered, what should run return? I'll make any error win: 1 if there was an error, else 10/20 for sat/unsat, else 0. The comment has to say that. In the session, a lexical error and running out of memory still end the script, because there is no way to recover from them. Tests should check that the script goes on after a bad command, that the exit status is still 1 afterwards, and that a lexical error still stops it.